The directory picker hands back the chosen path as the dialog's return value, and 64-bit Windows truncates that value to 32 bits. On 64-bit builds the survey can then start from a broken pointer. Picking a directory should work the same on 32-bit and 64-bit.

Today selectdirDlgProc ends the dialog with EndDialog(hDlg, (INT_PTR)szTmp), so the path's address travels as the dialog result. getdirectory casts that result back to a char pointer, with 0 and -1 meaning cancelled or not shown. The test helper choose() compares the result to (INT_PTR)szTmp. The hinstance comes from GetWindowLongA(GWL_HINSTANCE), which also returns only 32 bits. That worked only because our module handle is 0x400000. The dialog result goes through the same 32-bit cut on 64-bit Windows, so it can't carry a pointer. I'll end the dialog with IDOK and have callers read the path straight from szTmp, which is already global.

Callers then need only a single check, != IDOK, which covers both 0 and -1. I'll also move everyone to GetWindowLongPtrA with GWLP_HINSTANCE and drop GetWindowLongA from our layer and its header. In the test, choose() should expect IDOK, return szTmp's contents, and report any other nonzero result as "(result N)".